Some text and code readers accept bad input without complaint. Number fields in a code take a sign or a blank, so a field like "-1" yields a meaningless paragraph mark. Huge kanji numerals wrap around instead of failing. Trimming a text that does not end with CR LF still cuts off its last characters. All of these should be refused or left unchanged, and the header comments should say so.

Today `num` passes each code field straight to `platform::strictInt`, which probably accepts a leading sign or a blank. That is how a paragraph mark field reading -1 gives U+245E. I will check in `num` that every character is 0–9 and throw the same `ConversionError` as before for anything else. I will not tighten `strictInt` itself, because other callers probably rely on it. `KanjiNumberValue` adds into plain ints, so a numeral such as 九千 repeated many times between 第 and 条 overflows. I will add in `long long` and test the running `total + digit` against a four-digit ceiling inside the loop. A check only at the end could come after the value had already wrapped. 九千九百九十九 must still give 9999, and adding one more 一 must throw.

`trimTrailingCRLF` uses a do-while that chops two characters before checking for a line break. So "abc" loses "bc" and "a\r" loses both characters. I will make it a `while` on `endsWith("\r\n")` so a text without a line break at its end is returned unchanged. The header comments for `TrimTrailingCRLF` and `KanjiNumberValue` need to describe this behaviour. Tests should cover signed and blank fields, the numeral limit, and untouched text with no CR LF at the end.